The demo templates have nothing that puts two sub-reports side by side in one band, and nothing in the test suite checks that this layout prints correctly. We want a demo report, 科室收入对照, with department totals on the left and daily rows per department on the right. The right half runs on over more than one page, and the report continues below whichever side is longer. A test should print it and compare both halves with the database's counts and sums. Today the page's text can only be read as one whole, so the two columns cannot be told apart and checked separately.

Today the test fixture's print helper runs the engine and turns the PDF into PNG snapshots when VANTARO_SNAPSHOTS is set. It then reads the whole page with pdftotext -layout and returns that text. With two sub-reports printed next to each other, the lines from both columns end up merged on the same text lines. Splitting by whitespace would mix department totals with daily rows, and any column-guessing would be fragile.

The simplest reliable way to read the halves apart is to have pdftotext crop the page. I'll give the fixture a crop string that is placed before the PDF path for the returned text. I'll also add a list of extra crops, each of which runs pdftotext again before the PDF is removed, with the results stored in extraTexts_. An empty crop_ leaves every existing test's command unchanged apart from an extra space, so those tests keep reading whole pages. A second print helper or a parameter on Print would also work. Keeping the crop as fixture state, though, lets the existing Print(query) signature stay as it is, and I can still read several regions from a single PDF without printing twice.

The report's geometry decides the crop. In the builder, the left sub-report starts at x 30 with width 300, and the right one starts at 350. The test's crops are 0–259 and 259–595 points of an A4 page, so the split falls in the left area, short of the right sub-report's start at 350. I expect the template's coordinates are in a unit other than points, so 259 points probably still lands between the two columns. I'll check that against the snapshots rather than assume it.

For the test, the left half should hold exactly one line per department. It should match a grouped query over 门诊就诊 joined to 科室 for the first week of October 2026, ordered by 科室编码, with the name, count and money-formatted sum. I skip the header line "科室" and the "合计" line when collecting. Each side should have a single 合计 line, and it should equal the database's overall count and sum. The right half should contain every department/day row exactly once and in order, across pages. I recognise those rows as four fields with a date-shaped second field. The right text must also contain a form feed, which proves it really spans more than one page, so the continuation is actually exercised. I also assert more than ten departments, so that the data is large enough to matter.

The engine needs work too. The totals sub-report relies on a group header and a zero-height data band that print nothing but must still drive group value changes. In build mode, PrintBand records into PlayList and returns early. That skips what a group header normally does with its values, so the group sums would come out wrong. A header needs to reset its values when it is recorded, the same as when it prints. Probably the SUM aggregates over the invisible data band need the same care, and the snapshots will show that.

The builder needs a helper that places a sub-report view pointing at a sub-page. Object names must be unique across the whole report, not per page, so the name counters should be shared per report. They should reset when the first page is added.